The pre-lock benchmarks for the streaming aligner are meant to time the steady state in which nothing locks and every update searches the whole range. With white-noise inputs, music mode may not give up its onset search as the comment assumes, so the timings may not measure the intended regime. The inputs should reliably produce no onsets, and the comment should say why.

Both preLockUpdateCall and preLockAudioSecond feed two uncorrelated whiteNoise signals of two seconds, skip the first second, and then time updates. The comment says music gives up its onset search after the first second. But white noise has random amplitude, so its envelope fluctuates, and an onset detector can probably fire on those peaks. If that happens in music mode, the onset search may keep running past acquisition. Then the measured iterations are not the full-range search the benchmark claims to time. I want an input with flat energy and no transients. A random sequence of ±1 samples, which I understand TestSignals::randomSigns to be, is still uncorrelated between seeds but keeps constant magnitude, so it should produce no onsets.

I will swap the generator in both benchmarks and keep the same lengths and seeds. I will also reword the comment: without onsets, music abandons onset search within the first second, and every later update searches the whole range. I still need to confirm that randomSigns exists and is deterministic per seed, or add it alongside whiteNoise. A quick check is worth making that music mode really leaves onset search before the skipped second ends, because otherwise the timing stays mixed.